The ball-stack code reads poorly because its names describe the widgets it was built from, not what they do. The list of per-register slot lists is called `Sphere`, the ball type is `TSphere`, and the scene's templates are `Sphere1`, `FloatAnimation1` and `FloatAnimation2`, owned by something called `Form`. You have to trace each clone to learn which animation spins a ball and which drops it. I want every name in this code, and in the scene it uses, to say what it is for. Behaviour must not change at all: the same balls, positions, spins and drops.

BallStacks holds a vector of unique_ptr<SlotList>, one per register line, and each SlotList holds raw TSphere pointers. The vector is called Sphere, so the class reads as if it stores spheres, when it really stores optional slot lists. FreeAllBalls, BeginSet, SlotsOf, Cover and DropSlotList all index into it. NewBall clones scene_.Sphere1 into scene_.Form and parents the clone beside the template. StartSpin copies scene_.FloatAnimation1. BuildStack and LetFall copy scene_.FloatAnimation2. The numbers in those names carry no meaning. Nobody can tell that 1 is the spin and 2 is the drop without reading what each call site does with the copy.

The cause is that the scene object still uses names in the style of a visual designer, and this code inherited them. So the fix has two layers. The scene members get role names: the ball template, the spin template, the drop template and the owner the clones belong to. The class names lose their T prefix, so TSphere becomes Ball and TFloatAnimation becomes FloatAnimation. Inside BallStacks, the container becomes SlotLists, which matches the SlotList type it holds and the accessor SlotsOf.

I could add aliases and keep the old names working for a while. That would leave two vocabularies in the codebase, and the old one is exactly what confuses readers. The rename is mechanical and the compiler catches every missed use, so I'll do it in one go. I'm keeping function names like NewBall, StartSpin, LetFall and CopyAnimation as they are. They already say what they do. The only goal is clearer names, not restructuring.

Care is needed where names collide or shift meaning. Renaming the class TSphere to Ball is fine next to functions like NewBall and BallPosition, because those are functions, not types. The CloneAs template argument has to change in step with the type, or the clone will be created as the wrong type. The Form-to-Owner rename touches the second argument of every CopyAnimation call and the CloneAs owner in NewBall. A missed one fails to compile rather than misbehaving, so the build is a reliable check. The delete-and-null patterns in FreeAllBalls and RebuildStack, and the resize logic in Cover, stay exactly as they are. Only the identifiers change.

Other code uses the same names, so the rename spreads. StepAnimation copies the drop template in AddBall and drives the camera, text and comparison animations, which are also numbered. Its single-letter parameter D can become duration while I'm there. The StepShown fields Reg, PC and Step deserve the same treatment: registers, pc and stepCount. The benchmark that spins balls, and the rendered-scene test helper, clone the ball and spin templates and read the viewport and camera. So the scene class, its viewport root and its camera get role names too, and every include of the old scene header has to follow. Anything else in the project that uses these names still needs a search.

Nothing observable should change, so no new test is needed to pin down behaviour. What matters is that the existing tests and benchmarks still build and give the same results. That means the rendered-scene comparisons of ball positions and projected radii, step counts in the top-speed run, and the spin and drop timings. If a rendered frame or a step count differs after the rename, then a template got swapped, most likely the spin for the drop, and that is the mistake to look for.